The gate client changes a request's method, file name and length from whatever thread happens to be handling a reply or a reconnect. That thread is often not the one that owns the HTTP connection, so a head can change while that connection is still using it. The same goes for the shared package data object. Login, reconnect, failure and gateway changes write its UID and gateway fields while the input parser fills and hands out that same object. Every request head should change only on its own connection's thread, and the package data only in the input path.

Right now every place that sends the next request does it inline. Connect and Reconnect send the ping. PingReply sends the login. LoginReply and Reconnect send the two resets. OutboundReply and InboundReceived send the next input or output request. Each one writes Head.Method and Head.FileName on DataLogin1, DataLogin2, DataIN or DataOUT and then calls Post on ClientIN or ClientOUT. Some of these callers run inside the events of the connection that owns the request. Others do not: Reconnect, Connect called for the other channel, and PingReply posting on ClientOUT after a reply that probably came in on ClientIN. In those cases the head is written on a thread that the owning TdvHttpClient knows nothing about, while that client may still be reading or resetting the same request object.

I want a single helper that builds the request name on the calling thread, then sets the head and posts it inside the target client's strand. If the caller is already inside that client's events, the helper does the work at once. If not, it hands the work over with Run. The lambda captures the shared_ptr to the request, so the request stays alive. The client is captured by raw pointer. That is fine only if ClientIN and ClientOUT outlive anything queued on them, and teardown needs a look to confirm this. The other option is to guard the heads with CS, but the HTTP client reads the head without that lock, so a lock here would not help. Moving the write onto the owner's strand is the only fix that covers both sides.

The helper always sets ContentLength to 0, as the ping did before. The POST requests never touched it. I need to confirm that their bodies, such as the login built by BuildLogin, set the length when the body is produced after posting. Otherwise a zero would go out on the wire.

The second half concerns FData, the package data handed to the consumer. TakeGateway sets the gateway on it, Connect and HardFailure zero its UID, LoginReply sets the UID, and ResetInput clears it. All of this happens outside ProcessInput, which fills FData for each package and passes it on. Those writes race with delivery. I am making ProcessInput the only writer. TakeGateway keeps the address and port only in FState, under CS. ProcessInput already copies FMyUID under CS, so it also copies FState.GateAddr and FState.GatePort there and stamps them onto FData next to the sender, receiver and own UID. Dropping ClearData from ResetInput depends on ProcessInput setting every field it hands out for each package. I should check that nothing else reads FData between packages and expects it to be blank after a reset.

Edge cases: a gateway change in the middle of a buffer is only picked up on the next ProcessInput call, which is fine. A queued post may run after Destroying has become true. The callers check Destroying before posting, but the queued lambda does not check it again, so I should verify that Post on a client being torn down is harmless.

A test should drive a full login and a reconnect, with the replies arriving on the other channel's thread, and then check that each channel's requests reach the gate with the right method and path. Another test should change the gateway and then check that the next delivered package carries the new address and port along with the right UIDs.